CSV export and import on the development server are slower than they need to be. An export pays for a disk flush even though the file can simply be written again, and an import copies every row one more time when it adds them to the table. Make both faster for large files, so a million-row round trip stays quick, and keep the exported file byte-for-byte identical.

Right now write_csv builds the whole text and hands it to platform::write_file_atomic, which always calls fsync before the rename. For a durable data file that cost is worth paying. An export is different: it is a copy that can be regenerated, and the flush can cost more than building the text. So I want the caller to choose. I'll give write_file_atomic a flush parameter that defaults to true, which keeps every other caller on the durable path, and have the export pass false. The temporary file and the rename stay, so a killed process still leaves the old file in place.

On import, import_table passes a const reference to append_rows. That means every string column gets copied into the table, and then the parsed rows are thrown away. Since rows is dead after this point, I'll change append_rows and column::append to take rvalues and move the data, leaving the source columns empty. rows must not be read after the move. record_change runs before the append, so it still sees the full data. A benchmark should check that an import followed by an export reproduces the file exactly, in both the csv and csvs forms.